The scale simulator's fault-injection test covers only some of the ways a real scale misbehaves. It does not check the slow reply, the truncated record or the missing upload header. We need the test to show four things. A scale that answers slowly but still within the polling window is accepted. One that answers far too late counts as a missing answer. A sale record cut short fails cleanly and leaves the last good value in place. An upload with no header is rejected. Without these checks, regressions in timeout and framing handling could go unnoticed.

Today the InjectedFaultsFailTheRightOperation test in ScaleSimProgram starts the simulator with one injected fault at a time. It opens the port the way a job does, with openLikeAJob, and checks that the expected operation fails. The last block checks that --exit-after-idle makes the process finish. The simulator evidently accepts more fault switches than the test exercises: --reply-delay, --short-record (used together with --sales and --pace) and --no-header. So the protocol helpers' handling of late, truncated and headerless replies has no end-to-end check through the real serial path.

I will add four scoped blocks before the idle-exit block, each with its own Simulator and CSerialMFC so that no state leaks between them. The first pair pins down the timeout boundary from both sides. A 150 ms reply delay on a PLU frame must still produce an OK reply through AwaitOkReply. A 1500 ms delay on a "UR" upload request must make AwaitUploadHeader return false for the sale header. The comment puts the polling window at about 0.6 s, so 150 and 1500 sit well clear of it on either side. That matters because timing tests on a loaded machine, especially under ThreadSanitizer, would flake near the edge.

For the short record, I write a two-line sales CSV into the test directory and shorten record 2. I pace output at 57600 baud so the bytes arrive as they would from real hardware rather than all at once. The header and the first record must read normally with value 1500. The second ReadSaleRecord must fail, and the struct must still hold 1500 afterwards. That last check pins down that a failed read does not write partial data into the caller's sale. I believe ReadSaleRecord behaves this way, but I should confirm it before relying on the assertion.

For --no-header I send "UL" and expect AwaitUploadHeader with kPluHeader to return false. These checks sit alongside the existing ones; I change nothing in the simulator or the protocol helpers. The test should pin down four points: acceptance within the window, failure beyond it, a clean failure on truncation with the previous value kept, and rejection of a missing header. Each block closes its port explicitly, matching the surrounding blocks.